Converting numeric fields is slower than it should be. Nearly every number a host reads or writes is short and plain, yet each one goes through the full general conversion, and each catalogue value conversion allocates a heap buffer. I want the common cases to be faster, but the results must not change at all. Written text must match what printf gives for the exact binary value, ties and near-ties included, with a value that rounds to zero shown without a minus sign. Text read back must give the same double strtod gives. Right-aligned and left-aligned, padded fields must both read correctly.

Today parseNumber trims blanks one character at a time. It then rebuilds the field into a normalised string and hands it to from_chars, even for something like "12.5". Writing always takes the general path. ConvertCatValue builds a std::string of limit + 1 spaces for every value. All of this is correct but wasteful. I'll add a reader for numbers of at most 15 digits with no exponent. The digits fit exactly in a double, and so does the power of ten, so one IEEE division gives the correctly rounded result. That is the same value from_chars gives. It must step aside when implied decimals apply and the field has no decimal character, and for anything else it doesn't accept. Trailing padding can be cut eight spaces at a time before the usual blank trim. The catalogue conversion can use a 64-byte stack buffer and fall back to the heap only for long strings.

For writing, scaling by a power of ten and rounding is tempting, but the product carries error. Values like 2.675 or 1.005 sit right at a tie in decimal and would round the wrong way. So the short writer only accepts decimals from 0 to 9 and magnitudes whose product stays below 1e12. It must also be clear of a tie by a safe margin. Otherwise it returns 0 and the general path handles the value. Negative values that round to zero must still print without a sign.

The test should compare the writer against snprintf "%40.*f" on known ties and near-ties: 0.125, 2.675, 999999.5, 1e12, 0.1 + 0.2, and small negatives that round to zero. It should also cover a few thousand seeded random values spanning many scales and a range of decimal counts, so that both write paths run. Each written text should then be read back, right-aligned and also left-aligned with a trailing tab, and must equal strtod's result.